The reception code passes the service group around as a bare string code ("1" radiology, "2" sonography, "3" mammography) and hands file lines back as generic database rows read by column name. A mistyped code compiles fine and silently picks the wrong table, "no group chosen" is just an empty string, and callers need a row list plus an index to read one line. I want the admission store, its callers and its tests to work with typed groups and typed lines, so the compiler catches these mistakes. The refusal messages, their order, the totals and what gets written must stay the same.

Right now `AdmissionStore::fileLines` takes the group as a `QString` and returns `Rows`. Callers turn one row into the form's texts with `AdmissionStore::ShowServiceLine(rows, index)`. `RefreshTotals`, `fileOfPrescription` and `lineTotals` also take the group as a string, and `lineTotals` wants the whole row list and an index. The form keeps `group` as a string too, so "no group chosen" is `group.clear()`. The discount comes back as a text percent, which is why the test compares `discountPercent` with "11". The group code is also a string in the payment entry and in the payment store's `account`.

All of this is stringly typed. The header comment on `ServiceLineView` shows the strain: its `group` field is "3" for a mammography line in the radiology table and empty otherwise. Readers of `fileLines` depend on column names like `geraphy_name`. Nothing stops a caller from passing "4" or a stray space. An empty string means "not chosen", which is a different case from "unknown code", and the type cannot tell them apart.

I'll make the group an enum with an optional for "not chosen", so `f.group.reset()` replaces `clear()`. The string code survives only at the edges: the lookup field and the Alt+F1 shortcut, which will ask for the code of the radiology group instead of writing "1" by hand. `fileLines` will return a vector of typed lines that carry their own row number and service name. The view conversion becomes a free function over one line, in its own display header, so the store header no longer depends on the form's field layout. `lineTotals` then takes the group and a single line. I could keep strings and validate them at every entry point, but that leaves each caller repeating the check. It also doesn't cure the row-plus-index awkwardness, so a type change is the cleaner route. The discount becomes optional with an integer percent, so "no discount" is an absent value rather than an empty text.

There are edge cases the tests must still cover. A missing group has to keep giving "ابتدا گروه سريس را انتخاب نماييد" with focus on c_tservice. It has to keep its place in the refusal order, after the council number, prescription kind and national code checks. Mammography lines are stored in the radiology table, and only their own file's prescription should be marked. Sonography numbers its prescriptions separately, so `fileOfPrescription` for the sonography group finds file 1 while the radiology group finds nothing. `RefreshTotals` with an empty file number must still return zero tariff.

Other code has to move with this. The reception window's lookups (`executorList`, `reporterList`, `serviceList`) should take the typed group. Its inline message table can move to a shared messages header so the store and the form read the same texts. The payment store's `account` and `PaymentEntry.group` change too, so their tests have to switch to the enum. `kMaxCount` should probably come from the admission checks rather than being repeated. Any other caller of `ShowServiceLine` or `fileLines` still needs a look.

The tests should check sizes against unsigned values, since a vector's size is `size_t`. They should read `lines->at(0).serviceName` where they used to read a row column, and take `selectedRow` straight from the line's `row`. The expected totals should stay exactly as they are: 775800 plus three times 303900 for the tariff, a discount of 10000 that is not multiplied by the count, and 629100 to pay on the loaded line. The retyping must not shift any number. Finally, a test should assert that the discount is present and equals 11 percent.